Each model change stalls while the next model is read from the archive, so the saver pauses between models. The next model should be read in the background, ahead of time, and the show should be able to take a model that is already read, owning it from then on.

Today ModelShow::put does everything in one go. It releases the old model, resets the name, frame, wireframe flag and drift rates, reads the entry from the HogFile with readModelEntry, and creates the viewer. There is no way to hand it a PolyModel that was read elsewhere. The saver now reads the next model ahead, so it needs a second put that takes an entry name and a ready model and takes ownership of that model. A caller-side reset before each put is the obvious shortcut, but it would duplicate state the show keeps private. Instead I split the reset into a private startPut, which both overloads share, so the two paths cannot drift apart.

The name pointer must still outlive its use. The saver passes the archive's own entry name, so that holds. The viewer is created the same way in both overloads. A test should check that a show put from a pre-read model starts at frame 0, solid, with zero drift, and that release frees the model it was given.